Some benchmark cases time the same scenario twice, once over a plain table (the raw side) and once over a different input such as a view (the engine side). Each case copies the scenario, swaps the input and fills a BenchResult by hand. That boilerplate should live in one shared place so the cases stay short and consistent.

Today the keyed crosstab case builds a ScenarioRows over Keyed, copies it into a second value whose input is KeyedView, then times both with RunSeconds: the table run becomes rawSeconds and the view run becomes engineSeconds. The Describe-of-dates case repeats the same pattern with DatesAsDays and DatesAsText. The repetition invites mistakes, such as swapping which run goes into which field or forgetting to change the input.

I'm adding BenchContext::RunTwins, which takes the plain scenario and the name of the other input. It runs the plain one as raw and the copy with the new input as engine, both through RunSeconds, so a failed run still fails loudly. I'm not extending Measure, because Measure takes raw SQL and an extra callback, which is a different shape. In this case the scenario becomes const and the call collapses to one line. The header needs a declaration with a comment saying which side is which. Any check should confirm that rawSeconds still comes from the plain input and engineSeconds from the swapped one.